When a solid's face file is damaged, the program does not say what is wrong with it. A file that ends early or holds a word instead of a number is read as far as it goes, and the rest of the rows keep whatever they held before, so the run may go on with stale vertex numbers. A number too large for an int can wrap round into a valid vertex number. A name that opens but cannot be read, such as a folder, goes unnoticed. Every such fault should stop the run, with a message naming the file and the first problem found.

Today readFaceColumns reads each row with one fscanf of three, four or five "%d" fields and never looks at what fscanf returns. Afterwards firstBadFaceRow checks that every stored number lies within 1 to vertexCount. Because positions the stream never reaches keep their old contents, a truncated file or stray text can pass that check whenever the leftover values happen to be in range. Reading with "%d" also gives no dependable result for a number outside the int range, and it may land on a valid vertex. The range check cannot tell numbers it read from numbers it never reached. Only the reader knows that, so I fold the check into the reader and have it return a string: empty when all is well, otherwise the problem to print after the file's name.

I read one number at a time with "%lld" so I know exactly where a read fails. A value outside the int range is stored as 0 and reported as outside 1 to vertexCount, not wrapped. For an out-of-range value I keep reading and record only the first problem, which I return even if a later read fails. When a read fails I check ferror first and report "cannot be read" with strerror(errno). Then EOF becomes "the file ends after row r of faceCount", where r is the count of whole rows already read. Any other failure becomes "text that is not a number" on that row. For errno to mean anything, readFaceRows sets errno to 0 before the call.

The other callers change with it. readFaceRows prints the returned string. The fuzz harness and the loader for the shipped files test for an empty string instead of calling firstBadFaceRow. The header comment and the comment on computeDualVerts must no longer point to firstBadFaceRow. Tests should cover a file that ends partway through, a word in place of a number, a number past the int range that would wrap to a valid vertex, an ordinary out-of-range number, and a folder passed as a face file. Each should check the exact message.